Today tests answer the Save As dialog through a hook that replaces the dialog's modal loop entirely and just returns a result code. Because of that, the dialog's own handling of the Save button never runs, and the overwrite confirmation can only be tested by building and opening a file dialog by hand. Tests should drive the real dialog the way a user does, pressing Save or closing it, through the same path Execute uses.

Right now TSavePictureDialog::Execute checks SaveDialogHook(), a std::function<int(QFileDialog&)>. If the hook is set, Execute calls it in place of dialog.exec() and takes the returned int as the result. The hook's return value decides Accepted or Rejected, so QFileDialog::accept() never runs in tests. That is where Qt asks before replacing an existing file. The replace-confirmation test gets around this by configuring a QFileDialog itself, calling open(), and invoking accept(). It never goes through Execute and reads qt.result() directly. I want a generic modal-dialog hook in platform/modal_dialog.h with a ShowModal wrapper. The hook gets the shown QDialog& and returns nothing. It answers by invoking "accept" or by leaving the dialog to close, and ShowModal reports the dialog's real result. I'm not writing another file-dialog-only hook because other modal dialogs will probably want the same seam.

Execute switches to ShowModal(dialog), and SaveDialogHook plus its <functional> include go away. The save tests and the first SavePictureDialog test cast the QDialog& to QFileDialog&. An empty name now means returning without accepting. The overwrite test has to run through Execute and check that it returns true only when Yes is clicked, and that the question names "taken.jpg". Each test resets ModalDialogHook afterwards.